Our own INI settings format does not handle QRect, QSize or QPoint the way Qt's QSettings::IniFormat does. Qt writes window geometry as "@Rect(x y w h)", "@Size(w h)" and "@Point(x y)". Files written by Qt programs, or edited by hand, should read back as the same geometry values. Values we write should be readable by Qt. Window geometry, sizes and positions need to survive a round trip, including negative coordinates and values inside lists. Malformed entries should come back exactly as IniFormat would return them, so both readers agree on every file.

Today variantText writes a few types in explicit forms: strings, lists, the "@Invalid()" marker and byte arrays. Everything else goes to the default branch, which streams the value through QDataStream into an "@Variant" blob. On the read side, variantOf recognises "@Invalid()", "@@" escapes and the streamed form. So a QRect probably ends up as an opaque blob rather than Qt's readable "@Rect(...)". A hand-written "@Rect(1 2 3 4)" is probably not turned into a QRect at all. That breaks interchange with files that Qt's IniFormat writes.

I'll give QRect, QSize and QPoint their own cases in variantText, printing integers with single blanks between them. In variantOf I'll match the "@Rect(", "@Size(" and "@Point(" prefixes. A small argument splitter handles the inside of the parentheses, and a value is built only when the count is exactly four or two. Anything else falls through and stays text. I keep the splitter deliberately literal rather than tolerant, because agreement with IniFormat matters more than leniency:
- Every blank ends an item, so a double blank yields an empty item and the wrong count.
- A ")" records the current item wherever it appears, so an inner parenthesis also changes the count.
- A non-number becomes 0 through toInt, so "@Size(5 x)" still makes a size.

Writing "@Invalid()" stays on its own branch.

The round-trip sample should cover several cases: negative coordinates in a rect and a point, a plain size, and a list mixing a point, a negative size and an empty QRect. The hand-written test should add the edge lines: a short rect, a non-numeric size, a double blank, an inner parenthesis, and two sizes separated by a comma. Then the parsed map is checked against IniFormat's reading. It should also pin two results explicitly: "@Rect(1 2 3 4)" becomes QRect(1, 2, 3, 4), and "@Rect(1 2 3)" stays the string itself.